The command-line trace tool can dump a trace as JSON and convert traces, but it cannot check a read against its reference. Today anyone who wants to find where a read differs from the expected sequence has to open the desktop program. I want the tool to align each read to a reference given as FASTA (the first record or a chosen one), GenBank, or bare letters, on both strands. It should print the differences as tab-separated text, optionally one summary line per file, and optionally write them as VCF. The threshold for calling a base mixed should be adjustable, and the JSON dump should report mixed bases too.

Right now the front end has two subcommands. `dump` takes `--original`, `--trim-cutoff P` and one path, parses the cutoff with `parseProbability` into a local double, and passes it to `documentJson`. `convert` builds a request and hands it to `convertAll`. `run` dispatches on the first argument, and anything it doesn't recognise falls through to usage. There is no way to compare a read with a reference, and nothing lets the user tune the mixed-peak threshold.

I'll add an `align` subcommand that follows the `convert` pattern. It fills a request struct and calls a library function, `alignAll`, which writes results to stdout and messages to stderr and returns a failure count. The front end then stays a thin argument parser. The reading, trimming, both-strand alignment and VCF writing belong in the trace_tool library, where a test can call them without a process. `align` accepts `--ref`, `--record`, `--summary`, `--vcf`, `--original`, `--trim-cutoff` and `--mixed-ratio`. Any other dash-prefixed argument is a usage error, and everything else is an input file. It needs a reference and at least one input. I also track whether `--vcf` was given, so that `--vcf ""` is rejected instead of being read as "no VCF". The exit status is nonzero if flushing stdout fails or any input failed, which matches how `dump` treats the flush.

The mixed ratio is a whole percent from 1 to 100, with a default of 33 stated in the help text. I'll write `parsePercent` alongside `parseProbability`, using `from_chars` the same way. It rejects trailing characters and values outside the range, and because `from_chars` into an int doesn't accept fractional text, "33.5" also fails. Both `dump` and `align` share this option. Rather than adding another loose parameter to `documentJson`, I'll bundle the trim cutoff and the mixed ratio into a `DumpOptions` struct. The align request holds the same struct as `options`, so the defaults live in one place. That changes the signature of `documentJson`, and every other caller, probably some tests, has to be updated. The dump JSON gains a "mixed" array of index, call and ratio. It also now writes "editedQuality" and "originalQuality" for SCF documents as well, and for SCF the original qualities come out null.

Both `dump` and `align` now check for a following value with one `hasValue` test. A trailing `--trim-cutoff` with no value in `dump` still falls through to the path or usage branch, as it did before. In `align`, a trailing `--ref` with nothing after it hits the dash check and returns usage. The "-" path convention that `dump` allows for stdin isn't carried over to `align`: a bare "-" there starts with a dash and is rejected. That is probably fine, because a directory of reads is the normal input, but I should confirm it's what I want.

The usage text gains the align synopsis, a description of `--mixed-ratio` and a short paragraph on align. The header comment should mention checking reads against a reference. The `--help` output reuses the same string, so it updates with it.

Tests should cover the following. `parsePercent` accepts 1 and 100 and rejects 0, 101, "33x" and an empty string. `align` without `--ref` or without any files gives the usage exit. An empty `--vcf` argument is rejected. Unknown flags are rejected. `dump --mixed-ratio` reaches the JSON "mixed" array. The SCF dump shows null original qualities.